The text and digit drawing helpers only find their font the way the fishing program does, so a missing font always raises "Image '<name>' not found". The bowling program finds its fonts by index instead, and there a missing font raises "List index out of bounds (-1)". Bowling needs to draw text and digits through the same helpers and keep its own behaviour, including that error. Existing callers must keep today's behaviour unchanged. The tests should show that both ways draw the same glyphs and that each reports a missing font its own way.

Today DrawImageText and DrawImageDigits both call imageList.Items.Find(fontName) and take the pattern size from that item, so any caller gets Find's EPictureCollectionError for an unknown name. Bowling's own code does IndexOf and then Items on the result. When the name is absent, IndexOf gives -1 and Items(-1) throws EListError. If I route bowling through Find, that error and possibly other lookup details quietly change, so I want the helpers to be able to look up fonts either way.

I could copy the two helpers for bowling, or catch Find's exception and rethrow a list error. Copying duplicates the glyph layout code. Rethrowing fakes a message and hides whatever else IndexOf does differently. Instead I'll add a lookup choice to both helpers, defaulting to the current Find path, and route it through one small internal function that picks either Find or Items(IndexOf). With the default in place, existing callers and DrawWrappedImageText, which keeps using Find, need no edits, and the header comments should say which lookup each helper uses. The digit test passes "DIGITS" rather than "digits". That probably relies on IndexOf matching names the way the collection does, which I still need to check before relying on it.

The tests should pin down these points. The bowling digit font draws "-" as pattern 10 and "7" as pattern 7, and "|" breaks the line. A character that is not a digit falls to pattern 30 on the next row. Text drawn by index gives the same glyphs as text drawn with Find, including the line break. A missing font through either helper with the index lookup yields exactly "List index out of bounds (-1)", while the default digit path still throws EPictureCollectionError.